When the demo inpatient checkout reaches the hospital database, it records a settlement row, but the stay's fee rows in IAQ1 never record which settlement covered them. Cancelling the settlement does not free them either. Settled fees should point at their settlement row (IAS01), and a cancellation should release them so the stay can be settled again.

Today Checkout inserts the hospital settlement row through InsertHospitalSettlement. That function returns nothing, so the key it generates from Core_NewID is lost, and IAQ1.IAS01 stays empty for the stay's fees. CancelCheckout only marks the settlement refunded (IAS31 3) and leaves the fee rows as they were. I am changing InsertHospitalSettlement to return the key. In the same transaction, I stamp that key on the stay's valid fee rows, which are those in V_VAJ_2 with VAJ05 < 3 for the stay (VAA07). On cancellation, I null IAS01 on the rows whose settlement belongs to the centre serial (IAS12). I do this before marking the settlement refunded, and it sits inside the existing ReachesHospital branch. Keying the release by the serial, rather than by the stay, means only that settlement's rows are freed. A failed stamp falls into the existing catch, so the centre does not settle.

The test should pin down both ends. After checkout, the stay's uploaded fee rows should carry the new settlement ID; the demo data has 3 of them. After the refund, no IAQ1 row should still carry a settlement ID.